The main window has a settings entry in its sidebar, but it opens nothing. The settings pages (file locations, content locations and options) are missing from the main component. Selecting settings should show those pages in the content area. Leaving them should be refused, with an error, while any family lacks a writable library folder, so that users are not left with a broken library.

Today the header only holds a placeholder comment where the settings frame belongs. The constructor, resized, selectFamily and resetFamilyFolders also carry placeholder comments for it, and selectFamily simply sets selectedIndex. I give MainComponent a real frame member built from settings, controller and productManager. It is declared after those members and after the content areas, so its references are live when it is built, which matters because building the pages hands the stored folders to the product manager. I also add an accessor so tests can reach it. The constructor adds it hidden with addChildComponent, and resized gives it the content place like the loading screen.

selectFamily toggles its visibility on settingsFamilyIndex. When the frame is visible and the user picks a different index, it checks isFamilyFolderWritable for every family. On failure it shows the error and returns before touching selectedIndex. resetFamilyFolders calls productsChanged so the rows show the new folders. The tests should pin down several things. The stored user path and notifications reach the manager before the pages open. The frame is hidden at start and has the content bounds. The family rows match the current folders. A deleted library keeps the pages open with the exact error text until the library exists again.